Every notification path in CPortBase repeats the same pattern: if a listener is attached, call its matching callback with the port key (plus any extra arguments), then emit the matching Qt signal with the same arguments. There are eight near-identical copies of this across timer timeouts, connect/disconnect, ready-read, error and state-changed. That duplication is easy to get out of step, for example by notifying the listener but forgetting the signal, or by passing different arguments to each. I want one shared notification path. Every event should then be delivered to both the listener and the signal the same way, with no change in observable behaviour.

Today each of f_OnDisconnectTimerTimeout, f_OnReceiveTimerTimeout, f_OnFrameTimerTimeout, f_TellConnected, f_TellReadyRead, f_TellDisconnected, f_TellError and f_TellStateChanged has the same two steps. It checks m_pListener, calls the corresponding CPortListener method with m_nKey, and then emits the CPortBase signal with m_nKey. Only f_TellError differs, because it also forwards an int code to both. The pairing of listener method to signal is implicit in each body, and nothing ties them together.

I'll factor this into a protected member template that takes a pointer to the CPortListener member, a pointer to the CPortBase signal, and a variadic pack of trailing arguments. It does the null check on m_pListener, invokes the listener with m_nKey and the pack, then invokes the signal through this with the same values. A variadic template lets the single-argument events and f_TellError share one body. A non-template overload pair would keep two copies. A macro would also work, but it loses type checking. Because Args is deduced from both member-pointer types and from the trailing arguments, a mismatch between the listener method and the signal signature becomes a compile error, which is the safety I'm after. Calling a Qt signal directly through a member pointer is equivalent to emit, since emit expands to nothing.

The declaration goes in the class header, next to the other f_Tell helpers. The definition lives in the .cpp above all its callers, and every instantiation happens in that same translation unit, so there are no link problems. Subclasses that try to call it from other files would need the definition visible, which probably no one does yet. That is worth a quick look. Order is preserved: the listener first, then the signal, and the signal fires even when there is no listener. For f_TellError, code is deduced as int from the call and must match the (int, int) signatures exactly. If any listener method is overloaded, taking its address becomes ambiguous, so I should check that none are.

A test should attach a recording CPortListener and a signal spy, trigger each event, and check three things. Both sides receive the same key, the error code reaches both, and the signal still fires when no listener is set.